The comment above the coasting check in `Voice::canCoast` reads awkwardly: its last sentence is split so that "The cheap tests first" sits on a line of its own, with no verb. The file's header comment also never says that voices coast. Tidy the in-function comment so it reads as continuous prose, and say in the header when a voice coasts and what that means, so readers meet the idea before the code.

`canCoast` opens with a comment explaining why a voice may coast. Its inputs are the note's values, performance controls fixed within a render call, and envelopes resting in sustain or idle. LFOs reduced to depth 0 give ±0, drift reaches pitch only through `analogue`, and a finished glide stays at 0. The comment ends with a terse fragment about ordering the cheap tests first, since a voice that never coasts pays for them every host sample. This is only a wording fix: I fold that fragment into the preceding paragraph as a full sentence, "The cheap tests come first". The condition itself stays as it is, starting with `p.analogue == 0.0f` and `glideOffset == 0.0f` before the LFO output checks.

Elsewhere, the header paragraph describes the per-sample control side and the oversampled audio side but never mentions coasting. I add a sentence there: while every control input except the envelopes holds, the voice coasts, stepping only what moves and rendering its sources in runs. No behaviour changes, so there is nothing new for a test to pin down.